The main window's source does not build. Its ending code is scrambled: the flag for an unattended ending is set outside any function, the save of a list without a name sits before the code it depends on, and an error message is split across two functions. It must build again so that an ending which cannot ask still keeps a nameless playlist instead of losing it.

In the source, `endingUnattended_ = true` sits between `Form_Load` and `Form_Resize`, and the `forms::CloseModalDialogs()` call sits between `Form_Resize` and `EndProgram`, each outside any function. In `SaveListAtEnd`, the fallback to `SaveUnnamedList` comes before `file` is declared and before the `PlayListSave` prompt it is meant to follow. The tail of the "was not read whole" `fprintf` has ended up after `SaveUnnamedList`'s body. I am putting each piece back where it belongs. `EndProgram` sets the flag, stops list loading, closes open dialogs and then unloads. The fallback runs after the prompt, so an unattended ending whose question was cancelled still writes the list to `unnamedListFile_`.

In the header the declarations already exist, so I only tidy them. A blank line now follows the `SaveUnnamedList` declaration instead of preceding it. `dragStartX_` moves after the ending-related members, probably so the declaration order matches how the constructor or other code lists them. That needs a look, because moving members can change initialisation order. A test should end the program with a nameless, non-empty list and a save dialog open, and check that the list reaches its own file.